Bypassing the plugin has three problems. The spectral engine freezes while bypassed, so un-bypassing resumes from stale history instead of the present. Switching between bypassed and processed output jumps with no fade. A host that re-prepares, for example when only its buffer size changes, wipes any frozen nimbre spectrum. Also, the first block after prepare ramps its gains and mix from defaults instead of from the current parameter values. Bypass should be seamless in both directions, a frozen sound should survive a re-prepare at the same rate and channel count, and playback should start at the correct levels.

Right now prepareToPlay calls engine.prepare with only the output channel count. processBlockBypassed hands the engine the buffer and getTotalNumOutputChannels(), and the engine just plays the input back through its latency delay. readBlockSettings does two jobs at once: it reads the parameter atomics and it queries the host tempo through the playhead. processBlock builds the BusLayoutInfo inline. Because the bypassed path never advances spectral state, a return from bypass picks up old history. The engine's prepare also knows nothing about the current settings, so its smoothed gains begin somewhere else and ramp.

The engine is gaining a richer interface. prepare takes the buffer channel count and a BlockSettings. processBypassed takes the layout and the settings, so it can run the engine on a copy of the block and crossfade between paths. So the processor has to supply both of those on each path. I am splitting readBlockSettings. A const readParameters reads the parameters, the stored tempo and the sample rate, and readBlockSettings calls readHostTempo and then readParameters. I keep them apart because prepareToPlay runs with no playhead context, so it should only read what is already stored. I also move the layout construction into a const readBusLayout, so processBlock and processBlockBypassed build it the same way and never drift.

For the buffer size, the engine copies main input, sidechain and output channels alike. So I pass the larger of getTotalNumInputChannels() and getTotalNumOutputChannels(); with a sidechain bus the input count can exceed the output count. One point to watch is hostBpm in prepare: it holds whatever tempo was last stored, which is acceptable as a starting value.

Tests should drive the hosted plugin with the new bypassed flag. They should check that:
- the bypassed output equals the input delayed by the latency, apart from the crossfade window;
- toggling bypass causes no discontinuity;
- after un-bypassing, output matches a run that was never bypassed once the crossfade ends;
- a second prepare at the same rate and channel count keeps a frozen spectrum;
- the first processed block already sits at the configured gains.